When a pattern with triplet mode is reached, the echo time box can show the wrong value. It then reads from the normal echo list instead of the triplet one, or the reverse. This happens when the host switches patterns, when a pattern button is clicked, and when the editor opens on a triplet pattern. The box should always show the echo time that actually plays.

Right now `applyParameterToControl` updates `echoTimeBox` only when the incoming parameter's kind (echoNormal or echoTriplet) matches the current `flags.tripletView`. `setTripletView` changes the flag, the wave display grid, visibility and layout, but it never touches the box. The echo parameters are applied before the pattern's triplet mode, so the box keeps whatever the old view showed. When the view then flips, nothing reloads the value from the other list.

I'll move the index computation into a `showEchoTime` helper. It reads `EchoTypeTriplet` or `EchoTypeNormal` from `parameters` according to the flag and sets the box with jmin(5, (int)(6 * value)) and no notification. `setTripletView` calls it after the early-return guard and after setting the flag. `applyParameterToControl` calls it too, and the header declares it. A test should cover all three ways of reaching pattern B and coming back to A. It should check that the box reads "1/8T" on B and "1/16" on A.